Some priors register without complaint even though the sampler can never draw from them. A UNIFORM_DISCRETE prior whose bounds lie outside the int range, or a BINOMIAL prior whose number of trials is negative or beyond the int range, only ever yields the sampler's no-value marker. Registration should reject these priors the same way it already rejects an unknown name, missing parameters or a bad LOG_UNIFORM bound, so the run reports an unusable prior at startup instead of silently failing to draw. The edges the sampler does accept must keep working.

Right now FillABC_db relies on prior_usable. That check only tests the parameter count and the LOG_UNIFORM bounds. So "UNIFORM_DISCRETE 0 3e9" or "BINOMIAL 0.5 -3" registers as a normal prior, with `value` set to the largest parameter and no _abc_error. The trouble appears later: the sampler gives its no-value marker and never makes a draw. That is the real cause, so the right place to catch it is the same usability check. A failure there already sets _abc_error and shows up in the existing "At least one prior cannot be used" report. Patching the sampler would only swap one silent outcome for another.

The limits need care because parameters are floats. I use 2147483520.0f as the edge, since that is the largest float below 2^31. Both UNIFORM_DISCRETE bounds must lie strictly inside that edge on either side. For BINOMIAL, the trials must be above -1 and strictly below the edge. That means -0.5 is still accepted, because the sampler probably truncates it to 0 trials. Writing the conditions as the negation of an in-range test also rejects NaN. Other distributions are left alone: "POISSON -4" and "UNIFORM 5 -5" still go through. The FillABC_db comment in the header has to list the two new reasons.

In the test, I add the four failing cases to the existing loop. That loop already checks that _abc_error is set, that the expected value is returned, that _num_abc_params stays 0 and that nothing is logged. Their values are 3e9, 5, 0.5 and 3e9. A second loop pins the accepted edges: each returns 1 and leaves _abc_error false. That includes "UNIFORM_DISCRETE -2e9 2e9", so the limit is not drawn too tight.